The MPEG-2 program stream PES code and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces, and enum and switch layouts are off. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the trailing comments on the `owned` member of `Buffer` and on `flags1_` and `flags2_` carry more spaces before the `//` than the formatter's two-space padding produces. They were hand-aligned to columns the formatter does not keep. The same drift appears in the PES writer's `WriteHeader`, in the parser's `State` enum and `switch` indentation, and in the test byte tables. Those spots were probably never run through the formatter.

Rather than re-aligning by hand, which would drift again, I'll let the formatter's rules decide everything: comment padding, one enumerator per line, indented case labels, joined conditions that now fit in the column limit. The edits are whitespace only. No values, flags or statements change, so the existing tests for PES output and the parser should keep passing unchanged and no new test is needed. A formatter check over the touched files is what should pin this down.